The fit window can only fit one measurement: the data and convolutions that are currently loaded. The command-line fit can already fit a sample model that lists several measurements together, such as the close-layers example taken at normal incidence and tilted by 70 degrees. In the window there is no way to add a second measurement at its own tilt, fit both at once, or see each one's curve. I want a Measurements list in the fit window where measurements can be added and removed and loaded from or saved to a model file. Fitting from the window should give the same result as the batch fit, with each measurement's χ²/ν shown and each one drawable on the main chart.

Today `prepareFit` builds the fit problem from a single measurement taken from the program state, and `showFitResult` copies estimates into the parameter rows by position. The window therefore cannot reach the joint fitting that the command line already does through `fit --model`. Mapping estimates by position also stops being correct once a measurement's own parameters, such as its energy shift, appear in the result's parameter list without a row of their own. The backend is going to build the problem from the list of measurements and match rows by name. Fitted own values are written back into each measurement's entry so that Save model keeps them. A posterior run with several measurements also has to refuse if the list changed since the last fit. This file is the window-level test that pins all of that down.

I am adding a `JointFitWindowTest` fixture. It loads the start-up convolutions and the 0-degree close-layers data, then opens the Fit window, so the list starts with one row. Helpers find the `TableMeasurements` widget and click a row through its viewport. That way selection reaches the window the way a user's click does, rather than through a direct call to the selection model.

The first test covers refusals, and each case is one table entry: a tilt of 90, a tilt of -5, a tilt that is not a number, a data file that does not exist, and a data file handed to the convolutions dialog. For each one the test expects exactly one message containing the expected phrase. It also expects that neither the table nor `texts().fit.measurements` gained a row. The important point is that a refusal leaves the list exactly as it was, and not half-filled. After that a valid add should show the file stem as the name and 70 as the tilt. Remove takes the added row even while the first row is chosen, and a second Remove does nothing, because the first measurement is the loaded data and cannot go.

The second test loads the example model's starting values, adds the tilted measurement, and fits. It checks that the result carries two measurement summaries. Each summary's name should match its row, its χ²/ν should agree with the table's χ²/ν column to 1e-3, and the results text should contain a "measurement <name>" heading for it. The overall χ²/ν should stay under 1.5. Choosing the second row must redraw the main chart from the tilted file. The points should be the file's energies plus that measurement's fitted energy shift, with the yields unchanged, and the chart holds one point fewer than the file, probably matching how the single-measurement chart treats the last row. The computed curve should differ from the first measurement's, and choosing the first row again must restore its exact points and curve.

The third test loads the model file through the window after clearing the experimental data. It expects the rows "normal" and "tilted", the latter at 70 degrees, and the first measurement's data put back into the state. The fit is compared with `runCli("fit --model ... --json ...")` for exact equality of every named parameter and of χ², because the GUI and the batch run should build the same problem. Exact equality is deliberate: any difference in how the problem is assembled should fail the test.

Saving goes into a temporary folder. Reading the saved file back must give the same names, tilts and equivalent data and convolution paths. Equivalence is the right check, because the saved paths may be written relative to the new location. The fitted layer edge should come back within 1e-13, since the table keeps 15 significant digits, and the CLI must accept the saved file. These tests need the new includes for the CLI runner, JSON, the file readers and the temporary directory.